Some test and receipt-layout sources no longer match the project's formatting rules. There are over-long lines, a stray blank line before a closing brace, and initializer lists whose columns don't line up. The wanted outcome is formatter-clean files with behaviour unchanged, so future real changes show up without unrelated formatting noise.

In the typed filing test, `Cgm::conditionColumns` returns its eleven column names on one line that runs past the column limit. The `dump()` override declares and initializes `out` on a single too-long line. The fixture class also ends with an empty line before `};`. In the receipt layout header, the `framed(...)` calls in `bottomRow` are already split over lines but are not padded into aligned columns. None of this changes behaviour. It only means running the formatter would rewrite these spots, which would pollute later edits.

I am applying only what the formatter produces. The column list wraps over two lines with its entries aligned, and `out`'s initializer moves to its own line after the `=`. The stray blank line goes, and the `framed` cells are aligned. I am not reordering the column list, because `conditionColumns` keeps the same entries, including the literal "A02". I am also not touching `otherColumns` or the typed-test list. No new test is needed. The existing filing tests should still pass unchanged, and the formatter should report nothing more for these files.